The update worker's "update ready" message reaches the main window through two separate objects: a channel from the worker and a call onto the main thread. This is more machinery than one message needs. The worker can also finish its check before the dialog exists. I want a single object to carry the message with these rules. A worker that arrives before the window waits and is served once the window is there. Once the window has gone, waiting and later callers return without a call.

Today `PrepareUpdaterAndStartCheck` gets a callback that calls `update_channel_.Send()`. After the dialog is built, `update_channel_.Attach` forwards to `update_ready_.Run()`, which runs the dialog's handler on the main thread. Teardown, both after `DoModal` and in `CleanUp`, detaches the channel and clears the handler with `SetHandler(nullptr)`. `MainThreadCall::Run` returns at once when it has no handler. That is why it cannot be called from the worker directly: an early worker would simply lose its message. The channel probably exists to hold the message until the window attaches. I would rather have `MainThreadCall` tell "no window yet" apart from "window gone" with a `closed_` flag and a new `Close()`. Then the worker can call `update_ready_.Run()` directly and the channel member goes away.

`Run` will wait on a renamed `changed_` condition variable until a handler exists or the call is closed. `SetHandler` must serve a worker that is already waiting. `Close` wakes every waiter, and any `Run` after it returns at once. `finished_` then counts only calls that actually ran. Both `InitInstance` and `CleanUp` call `Close`, so a second call must be harmless. Tests should pin two things. First, a worker that starts before any handler stays blocked through a main-loop iteration, then runs exactly once after `SetHandler`. Second, the existing release test uses `Close` in place of clearing the handler.